Converting wide text to UTF-7 does not match Windows when a lone high surrogate is followed by another character. Windows encodes the unpaired surrogate and the following character together in one base64 run. Our POSIX code-page conversion should do the same, so output stays identical across platforms.

The test ConvertTextsAsWindowsDoes covers a lone surrogate only as L"\xD83D" on its own, which becomes "+2D0-". That case ends right after the surrogate, so it never checks how the UTF-7 encoder handles the next code unit. The encoder probably treats a high surrogate as the start of a pair and then mishandles the following non-low-surrogate unit, dropping or changing it. Windows does no pairing check here: it writes each UTF-16 unit into the base64 stream as is. So D83D followed by 0041 should come out as "+2D0AQQ-", with both units in a single shifted run that closes with '-'.

I'll fix the UTF-7 encoding path so an unpaired high surrogate is emitted as a plain 16-bit unit and the next unit goes through the normal flow. It should not be consumed, replaced or cause an error. In the test I'll replace the lone-surrogate case with the surrogate-plus-"A" input, keeping the same -1 length and flags. That input exercises both the surrogate passing through and the character after it, so it is the stronger check.